The picture library test checks that the committed library matches what the tool makes from the installed sources. The tool is gaining Noto Color Emoji as a source for emoji that Symbola lacks. The test must require that font too, or it will compare against output it cannot reproduce. Its skip message should also point people to the script that installs the sources.

The test IsWhatTheToolMakesOfTheInstalledSources checks three source paths: Symbola, the CLDR Japanese annotations and emoji-test.txt. It skips if any of them is missing, and the skip message names the apt packages to install. The tool now also reads a colour font, by default /usr/share/fonts/truetype/noto/NotoColorEmoji.ttf, and draws from it the emoji Symbola lacks. On a machine without that font, the tool would leave some pictures out or draw them differently. The test would then fail for the wrong reason instead of skipping.

So I add a colour path with the same default to the list the loop checks. I also stop listing packages in the message, because that list would need yet another package and would drift again. The message now says scripts/make-library installs the sources, which matches the tool's header comment. The rest of the test, the every-97th-picture sampling, stays as it is. It now covers colour-drawn pictures as well, as long as the font is present.